Clicking "Stop Load Test" freezes the load test window for up to a second. The stream first takes the echoes still on its path and writes its last summary, and the window waits for that. The window should stay responsive instead. The button should show that a stop is in progress and refuse clicks until the run has really ended, and then the controls should come back. The end-to-end tests for the load test tab assume a stop finishes within the click. They need to wait for the run's end before they check results or start again.

Today `RunLoadTest` calls `EndRun` straight from the stop click. `EndRun` calls `thread->StopRun()`, which blocks the GUI thread until the worker has drained its in-flight echoes and made its final summary. After either branch, `RunLoadTest` emits `LoadTestStarted(running)`. `FinishLoadTest` also returns early unless `thread->RunEnded()`, because a stop click may already have done the teardown, and a stale end from an earlier run must not end a quick restart. The tests depend on this synchronous stop. One times the click with a `QElapsedTimer` and logs it. Another sleeps 50 ms for "the last summary's signal". A third compares the button text to "Start Load Test" right after the click.

The freeze comes from the join on the GUI thread. I change the stop branch to set a `stopping` flag, relabel the button "Stopping Load Test...", disable it, and call `thread->RequestStop()`. The worker's finished signal then reaches `FinishLoadTest`, which calls `EndRun`. By then the thread has finished, so `StopRun` joins at once. `EndRun` re-enables the button and clears `stopping`. `LoadTestStarted` moves into the start branch, and `FinishLoadTest` keeps emitting it on the end.

I could keep the button enabled and queue a restart behind the pending stop, but that means tracking pairs of runs. A disabled button plus an early return on `stopping` in `RunLoadTest` is simpler, and it also covers a click that arrives programmatically. Because no start can happen until the old run's end has been handled, the stale-end case goes away. `FinishLoadTest` only needs `if (!running) return;`. The worker's signals arrive in order, so by then its last summary has been shown and its CSV line written. `EndRun` closes the CSV file afterwards.

In the tests, every stop click now has to be followed by waiting for the button to become usable again. Otherwise several things break. The CSV reads would see an open file with the last line missing. `BoolArguments(started)` would lack the `false`. The logging-off test would open `other.csv` while the old run might still close a file. The gateway-switch test's next start click would be ignored. A shared `WaitUntilIdle(button)` helper, pulled in from `LoadTabFixture.h`, replaces the timer log, the fixed 50 ms sleep, and the immediate text compare. This lets the `QElapsedTimer` include go. The `CsvFileStillOpen` helper goes too, since it probably has no remaining callers, though I should check that nothing else still uses it.

The edge cases are the restart loop with waits of 0 ms and growing delays, the second run's CSV having exactly one header, and a stop issued while the path still holds echoes. Each of these must see the full last summary before the controls return.

After each stop and wait, the tests should pin down that `started` has recorded true then false, that the first run's CSV reports complete, and that the second run's file has its header once. I would also like an assertion that right after the stop click the button is disabled and labelled as stopping, which proves the click no longer blocks.